When the application is left, the OpenGL full-screen display minimizes its window and the stage pauses. If the desktop later maps that window again without activating it, the stage stays paused and keeps no display, so the window shows no picture. A window restored this way should take its display back and resume. The application should still count as left.

Today the stage window handles the run-callback message and answers a close system command early. Everything else goes to AFWindow::HandleMessage. Nothing tells the stage when the window is restored, so only activation brings the display back through AppActivated. A restore without activation, such as ShowWindow with SW_SHOWNOACTIVATE, leaves the pause in place. I will watch WM_SIZE on the window's thread. I remember in mMinimized whether the last size kind was SIZE_MINIMIZED, and only that thread touches it. On a change from minimized to SIZE_RESTORED, I post a new MMWM_WINDOW_SHOWN_AGAIN message to the stage control if one is set. Posting rather than calling keeps the stage work on the stage thread. mStageControl is atomic because the stage thread sets and clears it, so a null check guards the case where there is no control.

On the stage side, the display strategy retakes the display only if it holds a pause and the window is still not iconic. This covers a restore that is quickly undone, and it avoids doubling up when a real activation also arrives. The test minimizes by deactivating and then shows the window unactivated. It expects the pause count to return to 0, the driver to be active, and the window to stay inactive. A later AppDeactivated should pause once and minimize the window again.